Each task builder (VPP, inference, decode, encode, generic, demux) has its own copy of the same logic: pick a per-stream thread count or fall back to the [System] thread count, then set the thread group. Consolidate it so all sections behave consistently and stay easy to maintain.

In the VPP builder, the task takes p.m_vVppThread[j] when hasEntry says index j exists. Otherwise it takes p.m_iThread, but only when that is above 0. Then it sets p.m_vVppThreadGroup[j] when that entry exists. The inference and decode builders repeat this same shape, and generic repeats only the count part. Encode differs in one way: its per-stream entry must also be above 0. Demux only sets a group. These copies can drift apart, so I want one shared inline helper for the count and one for the group. The count helper takes the list, j, the system thread count, and a positiveOnly flag that encode alone turns on. The helpers check j < list.size() directly and do not call hasEntry, which I assume does the same bounds test. The unused configureTask declaration can then go.

Behavior must not change anywhere. In VPP, a present entry of 0 or less is still applied as-is. Tests should pin down several cases. A present entry should win over m_iThread. With no entry and m_iThread at 0, no count is set. With encode, an entry of 0 falls back to m_iThread. A group is set only when its entry exists.